The print-wiring tests each read their output PDFs with their own ad-hoc file code. They include headers they no longer need, and only the bank-list test checks that the keys work again after printing. Printing from the side-selection frame should always close the frame and re-enable the function keys, and every print test should check both. Reading files in these tests should use the shared test helpers the other suites are moving to, so the test files stay small and consistent.

Today `printFromFrame` picks the front or back radio button and clicks `Command6`. After that it asserts nothing. Only `BankListPrintsItsGridAndFlipsTheSide` checks `window->fKey(1)->isEnabled()` afterwards, so the other print tests would not notice if the frame stayed open or the keys stayed locked. `printedPages` opens the PDF with a local `QFile`, ignores whether the open worked, reads everything and counts the `/Type /Page` entries with the regex. The file also includes `<gtest/gtest.h>` and `<QFile>` directly.

The other test suites are moving to shared support helpers. The data-in/out test drops its own `fileBytes` and uses `writeFile`, so I can assume `fileBytes(path)` is reachable through the test support. It returns empty bytes when the file cannot be opened, which gives zero pages and a clear failure instead of relying on the open. The explicit gtest include goes, probably because the support header brings it in; I should confirm that before building.

The check that the frame is gone belongs in `printFromFrame` itself, not copied into each test. Every caller then asserts that `frm_select_omote` is hidden and that F1 is enabled, and the single check in the bank-list test becomes redundant. Putting it in the helper catches a regression in any form that prints through this frame. One edge case: if `findChild` fails to find `frm_select_omote`, the helper dereferences null. That is acceptable in a test, because it means the wiring broke. The tests should still pin the page counts, the `flg_Front` flip, and the message naming the written path.